A still picture laid over the video is cut, scaled, masked, turned and faded once, ahead of time. Animated pictures and videos are not: they are left to the graph without that preparation. They should follow the same edits: each of their pictures cut and scaled as the first one is, with the mask, turn and fade applied after that. A looping animation must restart with its last picture held for its proper time. Decoding a picture must also stay within a memory bound, since a 16-bit picture at the pixel bound takes twice the bytes of an 8-bit one.

Today `decodeFirstPicture` only reports through `bool *moving` whether more pictures follow. `prepare` returns early as soon as that flag is set, so a Moving `PlacedPicture` carries only its file and a position. I want `prepare` to do the same work for moving pictures as for stills. It decodes the first picture, works out the crop, scale, mask spans, turn and fade, and for a Moving picture records them as filter text instead of a finished frame: `chain` after its movie source, `maskChain` after the mask's source, and `finish` after the mask. `chain` stays empty when the first picture cannot be made ready. Looping needs the display time of the last picture, so I replace the bool with `double *lastShows`, where 0 means still and anything else means moving. That also means `x0`/`y0` must be set on the entry before the early return, so the graph still knows where to lay a picture it takes as it is. Callers that passed `nullptr` (the mask, `pictureOrSoundProblem`) need no change.

The pixel bound alone does not cap memory, so I add `kMaxPictureBytes` as an 8-bit RGBA picture at `kMaxPicturePixels`, and the decoder must refuse anything above it. Since `runOnce` may return a crop that still holds its large input buffer, I copy the result when it holds more than twice what it needs. Tests should cover a GIF and a still, `lastShows` values, a cropped animation's chain, and a 16-bit picture refused by bytes.